On the printed worksheets, labels go wrong wherever points crowd together. A label can end up sitting right beside a neighbouring mark, so a pupil cannot tell which point it names. Page 2's squares are also hard to place on a photocopy. The scale bar can only show one fixed scale, even though pages may be drawn at different scales. Labels need to clearly belong to their own mark. Where room is tight they should move away with a leader. The scale bar should state the scale the page actually uses.

Today PageBuilder::label tries directions 15° apart, 24 turns per distance. The only tests are that the box stays in bounds and is clear of ink. Then, past 3 points off, it decides between a bare label and a leader, depending on whether the nearest box point is within markRadius + 3 of the anchor. Nothing compares the box with the other marks. So in a cluster, a bare label can sit nearer a neighbouring dot than its own, and it reads as that dot's label. I add an optional neighbours list, defaulting to empty so existing callers keep working. A candidate that is not leadered must then be at least 2 mm from every other mark's edge. It must also be nearer its own mark by 1 mm. A leadered one is owned through its leader. The anchor itself is skipped when it appears in the list, so a caller can simply pass all the points.

Rejecting bare positions removes candidates, so I halve the angular step to 7.5° and double the turns to 48. The sweep still covers the same arc, just more finely. Computing the leader decision before the ownership check means the owned test sees the same bare-or-leadered choice that drawing will make. LabelAll forwards either the points themselves or a separate set of dots. Dots are whatever marks the labels must not be confused with.

ScaleBar now takes millionKmPerCm explicitly, because the frames are sized independently and may use a scale of their own. Every caller has to pass it. I add a light grid colour for page 2, and the LegendLine comment now mentions squares. Tests should pin down a few things. Two marks closer than 2 mm must get leadered or shifted labels. A lone mark must still get a bare label. An empty neighbours list must behave as before. The scale bar ticks must reflect the value passed in.